The depth calibration tool is hard to follow and easy to misuse. The status bar names the stage but not the iteration, the image out of how many, or how long the run has taken. Pause can be clicked when no worker is running. Save Rig silently writes default cameras before anything has been estimated. Saved time-of-flight images get names that do not say which file is depth and which is amplitude, and no summary is shown. The depth-error plot uses fixed axis ranges and opens in a window too small for it. The depth model is printed without parameter names or units. All of this should tell the user plainly what is happening and what was written.

Today `Tick` copies `estimator.GetStatus()` into status field 1 unchanged. A test therefore still expects plain text like "Iteration 3 of the reprojection stage", and the worker's own line reads "Reprojection, handling image: 3 Improvement:", which gives neither an iteration nor a total. I want the worker to report its stage, iteration and "image N of M", and the frame to add the elapsed time. I plan a free function, `ProgressText(status, seconds)`, so the formatting can be tested as a table without a GUI. It should use m:ss below an hour and h:mm:ss from an hour on. It should clamp negative times to zero and leave out the comma when the status is empty. The clock must stop when the run finishes or fails; otherwise the status bar keeps counting after the work is done. My test records field 1 after `finished`, sleeps just over a second, ticks, and checks the text has not changed.

The Pause button should be enabled only while a worker is really running. A paused worker still counts as running, so "Continue" stays reachable. Pause should go disabled again once the run finishes or `lastResult` reports a failure. `OnTimer` is the natural place to recompute this every tick, and `OnCalibrate` enables the button at once so there is no gap before the first tick. The test walks through the whole sequence: built, ticked before start, started, paused, resumed, finished, and failed.

Save Rig currently writes without any dialog, even before "Approximate". I'll ask first with a Yes/No box titled "Nothing estimated yet" that says what would be written and that time-of-flight cameras without corners would be left out. "No" must write nothing and must not open the file dialog. The existing name-completion cases answer Yes. Tests that save after approximation set `sceneInitialized`. They must not see the warning, or the error-box and image-saving tests would pick up an extra dialog. Once the estimator holds the cameras, the saved rig must keep every camera's identifier. A small test checks the three names, and the sample run compares them with the ground truth.

For saved images, the time-of-flight frames serve as both depth and amplitude images. Today the second copy is told apart only by the PMD camera's name appended, as in tof_tof-PMD-Perspective-Camera-00_res.kov. I'll use `_depth_` and `_amplitude_` suffixes instead, and show one Info box listing the total and, for each camera and kind, a count and an example file name. The workflow test in the other suite checks only the prefix of that message, since its counts vary.

The analysis script currently has fixed ranges, probably the xrange[-150:150] and yrange[-30:30] that I keep for the empty case. I'll compute the ranges from the mean depths and the mean errors plus or minus their deviations, and include zero in the error range. Depth widens by a tenth of its span, at least 50, on each side. The error range widens by a tenth with at least 2, and both ends round outward to 5 mm. A NaN depth must be skipped, not poison the range. I'll pull this into `AnalysisScript(depths, errors, deviations)` so the edge cases form a table. The sample run no longer compares against the literal script. Instead it parses the ranges with sscanf and checks that every mean fits strictly inside.

Finally, the depth-analysis frame should grow until the 1024 × 768 plot shows in full, staying within the display's client area. The main window's minimum width should cover the toolbar, so no tool is cut off after approximation or after a resize to 500 × 500. I'll take screenshots along the way so a person can check the layout by eye. `DepthCalibrationText` gets a table test covering linear, polynomial with intensity, and spline models, with every parameter named and given its unit.